When the capture tool records both a GIF and a video, the GIF is only written to disk at the very end of the run. The video, by contrast, is finalized as soon as its timeline ends. The GIF should likewise be completed and flushed once its last frame is in. That way a failing or slow later --at snapshot does not delay or lose an already-whole movie.

Today the timeline loop in Capture::Run finalizes the video early. Once ms reaches video_end_ it calls FinishVideo. The GIF gets no such treatment. It stays open for the whole loop, and frames are skipped past gif_end_ with an "ms < gif_end_" guard in the AddFrame condition. gif_->Finish() runs only after the loop. If SaveFrame fails for a later --at time, the early-return path probably never reaches gif_->Finish(), so a complete GIF can be left unwritten.

I'll give the GIF the same pattern as the video: a small FinishGif helper that calls Finish and then resets gif_. I'll check it at the top of each iteration, next to the video check. Because gif_ becomes null after finishing, the separate "ms < gif_end_" guard is no longer needed. The plain "if (gif_ && frame)" is enough, and the post-loop call also goes through FinishGif so Finish isn't called twice. One edge case: a frame at exactly gif_end_ is excluded in both forms, because the finish check runs before RunTo. A test should pin down three things: the GIF file exists before a later --at snapshot runs, the frame count is unchanged, and a failing later snapshot still leaves a valid GIF.